The host can read JPEG files but cannot yet save its frames as JPEG. The write path now needs an encoder. That encoder needs working storage from the same single per-image allocation the decoder uses. Today that allocation only lays out the decoder's pieces: quantisation multipliers, decoder colour tables and an output row. An encoding pass needs its quantisation thresholds and divisors, its own forward colour tables, and an input row to take each incoming image row. The allocation should serve both directions, so the encoder gets correctly sized and placed storage and the decoder's layout stays as it is.

AllocateWorkBlock already takes an `encoder` argument, but it does nothing with it. The total size is built from the quantisation tables, each component's sample buffer and coefficient plane, ColourTableBytes for the colour tables, and a row rounded up to four bytes. Carving then gives each quant table's slot to `quant[i].multipliers`. It splits the colour region in half between `chromaTableA` and `chromaTableB`, and sets `outputRow` at the end. It finishes by checking that the final offset equals the total and calling CodecBug if not. For an encoding pass, every one of these is either wrong or missing.

I want to keep one allocation and one carving routine rather than write a second allocator for the encoder. The sample buffers and planes are the same shape in both directions, and the offset-equals-total check is only worth having if every path goes through it. So I branch on `encoder` at only three places. First, each quant table slot becomes `thresholds[i]` at its start and `divisors[i]` 64 entries in. That only fits if `tableBytes` covers two 64-entry uint32 arrays, which I still need to check where `tableBytes` is computed. Second, the colour region is sized by ForwardColourTableBytes when encoding. Placing those tables belongs to the forward path, so I call PlaceForwardColourTables rather than reuse the decoder's half-and-half split; the encoder's tables probably differ in number and layout. Third, the final row is both `outputRow` and `inputRow` for the encoder, and `inputRow` is null for the decoder.

I need to watch two edge cases. The colour region is carved only when `colourBytes` is non-zero. If ForwardColourTableBytes can return zero, for example without a transform, the placement call is skipped and the forward tables are never set; the forward path should not rely on them in that case. The row size is still computed from `bytesPerRow`, so the caller must pass the encoder's input row length, which the driver sets as width times component count. The row also carries the existing padding for the component count. Otherwise `outputRowLength` is wrong for encoding.

This file needs to include the forward-path header. Tests should cover the encoder stream end to end. An encode that completes shows the carving summed correctly, because a wrong sum would raise CodecBug. Headers and quantisers should come out as expected for each quality, and the decoder should read the encoded stream back. This checks that thresholds, divisors and forward colour tables each landed in their own region. A decode-only run should still produce the same results as before, so the decoder's layout is unchanged.